Two problems in how the display surface decodes tiles. With background decoding on, a tile's decode reads the shown object while the GUI thread keeps reading and completing it, for a send's copy or the dump. The decode should be unaffected by anything done to the object after its tile was first drawn. Separately, a JPEG 2000 image whose codestream says unsigned while the data set's Pixel Representation says signed decodes to wrong values: air in a CT near +6000 instead of -2000. Values should follow the data set, as other toolkits read the same file.

The surface can decode a tile off the GUI thread on the global thread pool, but the object the decode reads is probably the same one the rest of the application holds. While that decode is queued or running, the GUI thread may change the data set: complete it, copy it for a send, walk it for a dump. That is a data race, and it can also put pixels in the tile that were never there when the tile was first drawn. The fix I want is for the decode to work on a copy of the object taken when the tile is first drawn. From then on, nothing the GUI thread does can reach the decode.

Locking the object for the length of a decode would also stop the race. But the GUI thread would then stall behind a slow JPEG 2000 decode every time it touched the image, and it touches the image often. A copy costs memory once per tile and keeps the GUI responsive. So I copy instead of lock.

The JPEG 2000 problem is separate. The codestream carries its own signedness, and the decoder probably trusts it over the data set's Pixel Representation. When the two disagree, signed CT values come out as large unsigned ones. Other toolkits take the data set's word for it, and I want the same, so the modality values come out right.

The test for the copy has to be deterministic, not a race that passes by luck. I will fill every thread of the global pool with a task that waits on a semaphore, and wait until all of them have started. With background decoding on, I then draw a uniform image of value 100 with `grab()`, so its decode is queued but cannot run yet. Next I overwrite the object's pixels with 900, release the pool and `waitForDone()`. The decoded pixels must still read 100 at a sample point.

For the JPEG 2000 case I need a sample file whose codestream says unsigned while the data set says signed. The test checks that the first modality value of row 0 is -2000, and that a short column of ten values at x 279 matches what other toolkits give. This pins down more than the sign: a wrong offset or a wrong shift would show up in those numbers. Reading the decoded rows in the test needs the rendering header. Other places decode JPEG 2000 too, such as export, which now writes such images decoded, so they need a look for the same rule.